The sankey diagram stream tests each repeat the same round trip by hand. They save the diagram, open a memory stream on the bytes, read an owned pointer back, check the stream, and set the copy's parent to the root. This happens once in the quantity-and-boxes test and again inside the loop of the title-by-quantity test. Keeping two copies in step is tedious, and any further round-trip test would have to copy the block a third time. Pull the round trip into one place in the test file so each test states only what it checks about the reread diagram.

Right now both tests call Save on a TSankeyDoc and wrap the bytes in a pstream::imemstream. They call pstream::readOwnedPtr into a null TSankeyDoc pointer, ASSERT_TRUE on is.good(), ASSERT_NE the copy against nullptr, and then call SetParent(&root) on it. The only thing that differs between the two is which document goes in. I'll add a file-local helper next to Save. It takes the document and the root TCirraDoc and returns the reread copy, with its parent already set to that root. If reading produced no object, it returns null.

One detail to get right is the stream check. ASSERT_TRUE returns from the enclosing function, and that only works in a function returning void, so inside a helper that returns a pointer I have to use EXPECT_TRUE(is.good()). A bad stream still marks the test as failed, but the helper keeps going. So I guard SetParent on a non-null copy, and the callers keep their ASSERT_NE(copy, nullptr), which now stops the test at the first line after the helper. The result is slightly different from before. A stream that reports failure but still yields an object is no longer stopped early, though the test is still marked failed. I think that's acceptable for test scaffolding. Returning a bool through an out-parameter, or using a macro, could keep the hard assertion, but either would read worse than a plain function call followed by ASSERT_NE.

In the loop test the copy is only read, so I can declare it as a pointer to const there. The first test still needs the Children() access it already does, so it stays non-const. Ownership doesn't change: the copy is handed to root through SetParent as before. Probably root owns it from then on, which is why neither test deletes it, but that is worth confirming. No production code changes. The existing expectations on Quantity, GetName and the child boxes keep pinning down the behaviour of the stream.